Opening a large message folder means reading the whole file into one string and holding it for the entire load. That memory peak grows with the folder's size. Folders are files of messages with a separator byte between them, and the viewer works through them one message at a time. We want such a file readable in blocks that the caller can let go one by one. No message should ever be split across two blocks, and all of the file's bytes must still arrive in order. A missing file should still fail cleanly.

Today the whole-file reader only fills a single string, so a caller such as the folder loader has the entire file in memory at once. I am adding an overload of ReadWholeFile that takes a separator byte and a block size and fills a deque. Each block is at least blockSize bytes and is cut just after the first separator found from that point on. The last block ends with the file. Looking ahead from blockSize − 1 rather than splitting at a fixed size keeps records whole, so the caller never has to stitch one together. A record longer than a block simply makes that block bigger. Reading ahead a limited window and then moving the file pointer back over whatever lies past the cut avoids copying the overshoot into the next block. Each block is reserved to the block size plus the look-ahead window, so a block cut before the end of that window still carries spare room. On failure the partial blocks are wiped and cleared, and the function returns false, matching the "no bytes" contract of the string version.

Beyond the reader itself, TPGPData needs a matching ReadMessageFile overload, the plugin host and the test host need a block-reading ReadFile override, and the viewer's folder loading needs a test of its own.

In this file's test I check several things. First, a file with many records, one of 150000 bytes, and a tail with no separator, read with a 4096-byte block size. That read must yield more than ten blocks, and every block except the last must be at least 4096 bytes, end in the separator, and have its first separator at or after index 4095 be its final byte. Joined, the blocks must equal the file, and the last block must be the tail. Second, a block size larger than the file must give a single block. Third, an empty file must give one empty block. Fourth, a missing file must return false and leave the deque empty, even after earlier calls filled it.